The platform header currently carries the whole recorder's public face: the world probe, starting a recorded run, marking games and keeping high-score replays. That ties game-specific recording policy into the platform layer, and the recorder lives inside the platform namespace even though it is just a layer over the devices. The platform should offer only a general way for something to sit between the game and the devices, plus access to the devices below it, so recording can live on its own outside the platform.

Today the platform header declares `WorldProbe`, `recordGames`, `beginGame`/`endGame`, `keepReplayAsScore` and `dropScoreReplays`. The recorder sits in the platform namespace and reaches into platform internals, such as `keep` with `makePrivateFolder` and `replaceFile`. All of this is replay policy: score-file naming, the five table places, the last-game file. None of it belongs to the device layer, and it forces the platform to know about game state through a probe.

My plan is to move the recorder and replay file into their own replay module and namespace. The platform then exposes only a small hook. An input source is a table of the five "Time and input" calls: ticks, delay, pollEvent, waitEvent and keyState. An input layer is such a source plus beginPlay and endPlay notifications. The layer hears beginPlay after the devices and endPlay before them, so it always wraps the device state. Installing the layer makes the game's time and input calls go to it, and null removes it. `deviceInput()` gives the recorder the stack beneath it: gamepad, pause, window and the target's own source. That lets it read the real devices while recording and bypass them while playing. I prefer this over keeping recorder-specific entry points in the platform, because any future layer can use the same hook. It also lets the probe and score-replay calls move into the replay module's own header.

Callers of the removed functions, probably the game flow and the high-score code, need to include the new replay header instead. Tests should pin down a few things. Without a layer, the calls reach the devices unchanged. With a layer, every call is routed to it. The beginPlay/endPlay order holds around the devices. Clearing the layer restores direct device access.